Today a waypoint counts as a benchmark when its name is six characters long or more, so geocache names like "GC7FA4" pass for PIDs. An empty "<groundspeak:logs/>" element is also not recognized as a log zone. Only names that begin with a real PID (two capital letters, four digits, as a word of its own) should count, and an empty log element should count as a zone.

Now a waypoint's PID is simply the first six characters of its trimmed first <name>. Anything long enough is taken for a benchmark, so "GC7FA4" and the first six characters of "KK15234" both pass. A log zone is found only by a literal "<groundspeak:logs>", so a waypoint whose logs are written as "<groundspeak:logs/>" looks like it has no zone and is skipped. I am putting the PID rule in one place, LeadingPid, and using it for the scan's count, for BenchmarkPids, and for the walk that finds the next benchmark in this file. This is better than adding another per-site check.

In this file, the comments on the log-zone search and on the walk need to say what now happens. An empty element is a zone of its own: the cut keeps what stands before it, and its end is right after it. Names without a leading PID are passed over silently. The search code itself probably has to go through FindLogZoneTag so it agrees with CountBenchmarks. Tests should check that "KK1523-2" and "KK1523 MILL 3" are taken, that "GC7FA4", "KK15234" and " KK1523" are passed over, and that an empty logs element, with blanks allowed before the "/", round-trips byte for byte.